When the program is killed, or the machine sleeps, while a session is running, the session reopens as if it had been tracked all along. The hours with no sign of life from the program silently count as work. At open, the program should find a running session whose last sign of life is old enough and report that stretch, from the last heartbeat to now, so it can be filed as away time. Once a session is stopped, the database should no longer carry a stale sign of life.

The workspace already records heartbeats in the store, keyed by database and carrying the running session's gid, and a change to the workspace counts as a heartbeat. Away stretches can already be planned and applied through planAway and applyAway. Nothing yet turns "the last heartbeat was long ago" into an AwayStretch. I will add a pure gapSinceHeartbeat in the model. It returns nothing when there is no running session, the session has stopped, there is no beat, or the beat's gid belongs to another session. Otherwise the stretch runs from the later of the beat's time and the session's start up to now, as long as it is at least `minimum` days. A pure function is easy to test case by case.

The workspace has a subtle problem. Open is followed by heartbeat(), which overwrites the stored beat. If gapAtOpen read the store lazily, the gap would disappear. So the workspace must capture the beat at open, and gapAtOpen(minimum) must compute from that captured beat. The test pins this down: a five-minute session with a change, a three-hour kill, then reopen and heartbeat. The gap must run from the last sign to now, no gap is reported for a four-hour minimum, and stopRunning followed by changed() must clear the store's entry.